Some lines in the FFT source run past the column limit the rest of the project keeps to. This includes long parameter lists on the two-stage butterfly helpers. A few short functions are also packed onto one line, and there is a one-line if/else dispatch. The file should match the project's formatting style, the same as its neighbours, so that an automatic formatter leaves it unchanged and later reviews show only real edits. Nothing about what the FFT computes, or how fast, should change.

Right now TwoStages and PairUnits each declare their parameters on two lines. The first line runs to j1 or u1, which pushes it past the width the rest of the code keeps to. PairUnitValues is a one-line function body. PairUnits picks between FftTwoStagesAvx and TwoStages with an if and an else that each sit on the same line as their statement. None of this is wrong in behaviour. It is simply what a formatter would rewrite, and the other sources and tests appear to be getting the same treatment: short inline bodies expanded, switch cases put flush with the switch, long loops and assertions wrapped.

I will apply the formatter's choices rather than hand-tune them. For both signatures that means breaking after j0 or u0, so j1 or u1 starts the aligned continuation line. PairUnitValues gets its body on its own line. The if and the else each get their statement on the next line without braces, which keeps the AVX-versus-SSE dispatch exactly as it is. I deliberately keep the conditions untouched: s / 2 >= 4 choosing 4 or 2 values, and avx && s >= 8 selecting the AVX pass. I don't reorder parameters, add braces, or rename anything, so callers need no edits.

Because this is whitespace only, the existing tests are the check. WholeTransformEqualsSlicedForEverySize and PassesGiveTheButterfliesOneByOne cover sizes with and without AVX, and both directions. They should still pass exactly, with bit-equal ASSERT_EQ comparisons. Running the formatter again over the file should produce no further changes.